Exporting a report with a page-range text like "3-1", "0" or "abc", or with a range that names no page of the report, currently gives no clear failure. The export should stop with a message naming the bad text, before any output file is touched.

Today the only helper for page lists is ParsePageNumbers. It turns "1,3,5-7" into page numbers and lets a trailing "-" run to lastPage. It never rejects anything, so a malformed or out-of-range text just produces an odd list, possibly an empty one. I want two new declarations next to it in this header. ValidPageNumbers checks the syntax: numbers of 1 and above, ranges with a <= b, and an open "a-" allowed only as the last item. ExportPageList returns every page when the text is empty. Otherwise it keeps the parsed pages that exist, in the text's order, and throws an Exception when the text is invalid or names no page. I keep validation apart from parsing so ParsePageNumbers keeps its lenient behaviour for any current callers.

The messages come from resources ("ExportBadPages", "ExportNoPages"), so the implementation has to make sure the exports resources are initialized before it looks them up. TfrxPreviewPages::Export has to call this before filter->Start(), so a bad range stops before the filter starts. Tests should pin down several cases. A blank text gives all pages. "5-" gives 5 through pageCount. A reversed range, "0", and a non-final "a-" are rejected. Empty items between commas are skipped, and spaces are ignored. Pages past pageCount are dropped, and the exception is raised only when none remain.